The snapshot tool can only draw the editor with the help, about or notices overlay open. It cannot render the preset browser or the confirmation question that DELETE asks about the current preset. We want `--overlay browser` and `--overlay dialog` so those screens can be captured and checked like the other overlays.

Right now `overlayNames()` accepts only help, about and notices. So "browser" is rejected as an unknown overlay, and the usage text lists just those three. I'm adding "browser" and "dialog" to that list and to the `--overlay` usage line. I'm also adding a short note that "dialog" means the question DELETE asks about the preset, because the name alone doesn't say which dialog it is. I'm extending the existing name list rather than adding a separate flag, so file naming stays as SIZE-NAME.png.

On the snapshot side, the overlay setup has to open the browser through `editor.openBrowser()`. For the dialog it has to call `presetBarController.remove()`. The rejection test currently uses "browser" as its example of a bad overlay, so it needs a different unknown name, such as "menu". A new snapshot test should check four things. The browser dims the editor outside its panel and fills its own area with a dark colour. The dialog leaves pixels outside its box unchanged, because it doesn't dim, and draws a dark box.